Sound effects are always looked up beside the program. That works for portable use. When the program is installed in a folder the user cannot write to, the clips may live in the user's data folder instead, and then the effects fail to play. Effects should use the clip beside the program when it is there, and otherwise fall back to the data folder. This should hold for both the regular effect and the direct-voice clip.

Right now PlayEffect and PlayEffectDirect take a ProgramDirectory and build the path with ProgramFilePath(dir.Path(), ...). Nothing checks whether the file is there, so the data folder is never considered. To choose between the two places, the effect code needs to know about both folders and to be able to test whether a file exists. So I bundle a ProgramFolders and a FileSystem into a small ClipPorts struct and pass that in place of the bare directory. Inside, both calls resolve the path through FindClip over ClipDirs(dir), using the directory's path rules. I reuse the lookup from the locations code rather than putting a second existence check here, so clips and other files follow the same search order.

The test fixture needs a MemoryFileSystem and a helper that builds the ports. The existing tests keep their expectations: with an empty file system and no data dir, the path beside the program still comes out. I'm assuming FindClip returns the program-side path when nothing is found, but I should confirm that. A new test has to cover the mixed case. The direct clip exists only in the data folder, so it must come from there. The second clip exists in both places, so the program copy must win. I also need to update every caller in the app to pass the folders and the file system, probably where the deferred player is wired up.